The Faddeeva function code carries its own hand-typed values for pi and 1/sqrt(pi). That duplicates constants the C++ standard library already provides, and a mistyped digit would go unnoticed. The file should take these values from the standard library instead. Results should not change, and the code should read the same way as the rest of the project.

In the anonymous namespace of the faddeeva code I currently define pi as 3.141592653589793 and inv_sqrt_pi as 0.5641895835477563 by hand. inv_sqrt_pi is used in continued_fraction, both in the asymptotic branch that returns ratio(Complex{0, inv_sqrt_pi}, zeta) and in the final reciprocal step. pi is probably used by the trapezoid code. <numbers> gives std::numbers::pi and std::numbers::inv_sqrtpi as correctly rounded double constants, so I can include that header and pull both names in with using-declarations. That keeps pi as a bare name, so its call sites need no edits. I could define local aliases that keep the old spelling inv_sqrt_pi, but a second name for the same value is pointless. Renaming the three continued_fraction uses to inv_sqrtpi is simpler.

The hand-typed literals should round to the same doubles as the library values, but I still need to confirm that no result changes. I also need to confirm that the project builds as C++20, which <numbers> requires, and that nothing else in the file or its headers declares a conflicting pi. A test only needs to show that the existing Faddeeva accuracy tests still pass unchanged, including cases with large |z| that take the asymptotic branch. Optionally, a test could check that w(0) still equals 1.